The launcher test for running the sample with no argument decides which captions to expect by asking Windows for the system language itself. That is the same kind of answer the launcher probably relies on, so the test can hardly disagree with it, and it never checks that the machine was really put into the intended locale. The test should instead be told which locale a run was set up for, through a SYSTEM_LOCALE setting of the form CODE,LCID, and fail clearly if the system does not match. The per-language tests should likewise catch a run whose ANSI code page differs from the one it was prepared for.

Today SampleWithoutArgumentSpeaksTheSystemsLanguage calls GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_SISO639LANGNAME, uppercases the first two letters and looks that code up in kSampleLanguages. The expectation is therefore computed from the live system, much as the launcher's own choice probably is. If the launcher and the test read the same wrong source, or if the machine quietly ended up in a different locale, the test still passes. It only proves self-consistency. It does not prove that a given locale produces the captions it should.

I want the run to declare its intent. The test reads SYSTEM_LOCALE, requires its comma to sit at index 2, and takes the two-letter code before it as the expected language. It then compares GetSystemDefaultLCID against the decimal number after the comma, using std::stoul, and fails with a message saying the system locale is not the one the run was set up with. A missing variable leaves the string empty, so the comma check fails and the message quotes what was received. A non-numeric LCID makes stoul throw, which still fails the test. A code the sample lacks keeps expecting empty captions. Once toupper is gone, cctype is no longer needed, but std::string and stoul need string.

The parameterised Sample test compares raw ANSI byte captions, so they only make sense in the matching code page. When SYSTEM_CODE_PAGE is set, it should assert that GetACP equals that value, and skip the check when the variable is absent. Whatever drives the runs, once per system locale with LC_ALL, still needs a look so that it exports these variables consistently.